In the folded list of ok installations, each line's folder path, host count and status summary run together as plain text, e.g. "/fleet/a-ok1141 correct". Copying, searching or reading the page aloud gives garbled text. The parts should read as separate words, with the visual spacing kept about the same.

In appendFoldedLine, the escaped installation path is written directly against the opening `<span class="hosts">`. The generations count follows, and the closing span is followed directly by the per-column counts. The gap between them comes only from the CSS rule `ol.ok .hosts{margin:0 .6em}`. That looks fine on screen, but the document text has no separators, so the path, the host count and something like "41 correct" merge into one token when copied or read. Only real whitespace in the markup fixes that, so I'll put a space before the span and another after it.

A space alone adds visible width, so I'll cut the margin from .6em to .3em to keep roughly the same gap. The tests that match exact markup need updating. The fold test must expect the spaced lines. The large-fleet ordering test searches for ">/fleet/ws1<", which would no longer match, so it needs ">/fleet/ws1 <". That form also stops "ws1" from matching a longer name.